Two list test classes, one checking query rules and one general list rules, each build the same test bench by hand. Both declare the fake servers, the chat store, the list server, a near-identical enum of list kinds, and helpers to route a list, open its screen, count its requests and submit a search. Their data tables list the same kinds row by row. Any fix or new list kind has to be made twice, and the copies already differ. I want one shared bench that both classes use, with every test row and check behaving exactly as it does now.

Today the query-rules test class derives straight from QObject. It owns a ListsServers with references to its seller and card-key system, a ChatStore, and a ListServe. It has a Kind enum and a kind() switch that maps each value to a ListKind. It has listRequests(), route() with an optional handler, open(), which shows the screen at 900 by 640 and waits for the first page, and submit(). Its init() starts the servers' test, makes a fresh chat, resets serve, and clears the seller's routes and requests and the card-key system's requests. The list-rules class carries a second copy of most of this: its own enum, kind(), listRequests(), route() without the handler argument, the same show-and-wait code inside its open(), and ask(), whose body is the same as submit().

The copies have already drifted. The query enum has LinkedItems but not PublishLogs or RiskLogs. The rules enum is the other way round. Only one route() takes a custom handler. The same helper has two names, submit and ask. That drift is the real cost: a new list kind, or a change to how a screen is opened, has to land in both places, and nothing checks that it does.

I'll move the shared state and helpers into a base class, ListTestBench, derived from QObject, and have both test classes derive from it. Its Kind enum has to be the union of the two, so every kind() case each class uses keeps working. route() keeps the optional handler, because the query tests pass their own handlers for the card-key and linked-item cases. I'll keep the name ask() and drop submit(). The base's show-and-wait helper is called openScreen(). That leaves the rules class free to keep its own open(), which routes first and then calls openScreen(), so its call sites stay as they are. init() and cleanup() in the query class shrink to beginListTest() and endListTest(). Those must do exactly what the old bodies did: begin the servers' test, make a new chat, reset serve, clear routes and requests, and on cleanup drop the chat and end the test. I still need to check what the rules class's init and cleanup do today before moving them onto the same calls.

For the data functions I'd rather not keep copying newRow lines. A kindRows() helper with three flags fills the "kind" column. The query tests use kindRows(false, true, false) for the eight text-searched kinds, and kindRows(false, true, true) for the same eight plus the two agent kinds. The first flag probably adds the log kinds that only the rules tests use. The row names must stay the same, 订单, 商品, 卡密 and the rest, so that test output and any filtering by row name don't change.

The card-key batch tests have the same kind of duplication, so they change in the same pass. The code generator, the per-request sent-codes reader and the success-response handler move into a shared probes header and get used from both batch files. The unknown-outcome file's variant also records the action and uses a "U-" prefix, so the shared functions need to cover that. The now unused Appearance include goes.

Nothing here should change behaviour. The check is that every existing data row still runs, with the same names and the same kinds, and passes as before. In particular the query cases that route a custom handler and then call ask() must still see their search texts in listRequests().